While the next file is being read, the text pane still accepts typing. Those edits are either lost when the new file replaces the text, or kept as a draft of a file the reader has already left. The pane should refuse edits for as long as a load is in progress, just as it already does during a long operation.

Today, `Viewer` holds the pane's edits only from the `LongOperation::runningChanged` handler, calling `m_pane.holdEdits(running)`. Loading is tracked separately in `setLoading`, which updates `m_loading` and emits `loadingChanged` but never touches the pane. So nothing stops typing during a load. Because the two states are independent, each place that sets the hold has to consider both. Otherwise, an operation that ends during a load would release the hold, and a load that ends during an operation would release it too. I'll pass `running || m_loading` in the operations handler and `loading || isBusy()` in `setLoading`. I'm assuming `isBusy()` reflects whether an operation is running, which is worth checking.

Elsewhere, the case tools are being changed to wait for loads and to skip `convertInPlace` while loading, which fits this change. A test should cover a few cases. The pane is held while loading with no operation running. It stays held when an operation finishes mid-load. It stays held when a load finishes mid-operation. It is released only once both are over.